The command dispatcher builds its own JSON progress sink for "scan" and "duplicates". That ties routing to the protocol's event-line output. Tests, and any caller that wants quiet or different progress, cannot drive those commands without emitting JSON events. The caller should decide where progress goes, and routing and replies should otherwise behave the same.

Today dispatch_command takes only the engine and the request. For Scan and Duplicates it constructs a JsonProgressSink keyed on request.request right inside the switch case. That is why the dispatcher includes the JSON progress sink header. It also means every scan or duplicates request routed through it that gets past argument reading writes event lines, whoever the caller is. The dispatcher is supposed to route and read arguments. Deciding how progress is reported belongs to the serving loop that owns the wire format.

I'll add a ProgressSink& parameter and pass it straight to scan_command and duplicates_command. The header include goes, and the header comment gains a line saying those two commands report to it. Duplicates collapses to a single return, and scan still returns its argument error before any progress is made. Callers must change: dispatch_guarded builds the JsonProgressSink before its try block and passes it in, and the tests pass a NoProgress sink. Making the parameter optional or defaulting it would keep the hidden JSON coupling, so I'll make it required. The tests should check that refusals return the same error text with a quiet sink.